The name look-ups hand back a star's display name, but they give no sign of whether that name is the system's proper name or a catalogue designation, such as "Henry Draper 217987". A caller that wants to treat the two differently, for example a star listing that shows proper names apart from designations, cannot tell them apart without looking the name up again. Both the single-star look-up and the batched one should report which kind of name they found. The two should agree for every star, and the tests should hold them to that.

Today GetStarDisplayName fills a buffer and returns whether any name was found. It tries the system's proper name first and falls back to the designation, and it does not say which of the two it used. ReadNamesOfStars does the same for many stars at once through a NameVisitor callback that gets only the index and the name. Inside the batch code, ReadDesignations knows exactly which kind of name it produces, and so does ReadProperNames apart from its kDiffer fallback, but that knowledge is lost at the callback. This is why the listing code cannot fill in whether a star has a proper name.

I could guess the kind from the text. A name starting with a catalogue abbreviation would mean a designation. That breaks as soon as a proper name happens to look like a designation, and it repeats logic the look-ups already have. So I am carrying the fact out of the look-ups themselves. GetStarDisplayName gets an overload with a bool* out-parameter. It sets the flag to false on entry and to true only on the found-proper-name path. The old three-argument form stays as a thin wrapper, so existing callers keep working.

For the batch, I am adding a NameKindVisitor type and a second ReadNamesOfStars overload that takes it, and leaving the NameVisitor form in place. ReadProperNames passes true for kept and batched proper names, and ReadDesignations passes false. The kDiffer fallback in ReadProperNames calls the new GetStarDisplayName overload and forwards its flag, because in that case the star may still fall through to a designation. The listing's TakeName takes the new flag into hasProperName, which is cleared with the other fields before each batch. I still need to check how the NameVisitor overload now reaches the shared code, probably by adapting it.

In this test file the helper struct LookedUp gains a properName field. LookUpAlone uses the four-argument GetStarDisplayName. LookUpTogether uses a new TakeNameAndKind visitor, which reuses TakeName for its checks (no star named twice) and then records the flag. TakeName keeps its old signature, probably because other tests still pass it to the old overload.

There are a few edge cases to handle. A star with no name must report false, not a stale value, and LookedUp's default plus the reset in GetStarDisplayName cover that. Id 1400 has an empty proper name and must still count as proper. The 50-character name at 1500 is a proper name at the size limit. A star whose proper-name rows differ goes through the per-star path. Ids 1600 through 1800 and 200 are designations.

The test should pin two things. First, for every id the batched and single look-ups agree on properName, alongside the name and hasName checks they already make. Second, a table of known stars gives the expected kind for each: true for Sirius, First, Block, Twin, the empty name, the long name and "In the third batch"; false for the Henry Draper designations and for the unnamed 1900, 500 and 30000. Putting the expected kind next to the name in each case row keeps the table readable. It also catches a wrong flag on either batch path or on the kDiffer fallback.